The helpers that read a written PDF's structure (object texts by number, a stream's bytes, the number after a key, inflating a Flate stream) live only in the test-support header. They should be shared so that test and non-test code use one reader.

Today this test-support header declares four readers. ObjectTexts maps each cross-reference entry to its text through "endobj", or to empty text when the offset points at no such text. StreamOf returns the /Length bytes after "stream" and its line feed. NumberAfter returns the number after a key, or -1 when the key is absent. Inflate expands a zlib stream and fails the test when the stream is damaged or incomplete. Only Inflate depends on gtest. The other three are plain parsing, so they belong in a shared structure header that this header includes. Test callers then keep compiling with the same unqualified names, probably through the enclosing ornivel namespace, though that needs a look.

Inflate stays here as a thin wrapper over a non-failing InflateStream, which keeps the "fail the test" behaviour out of shared code. The moved readers must keep their exact edge results: empty text, empty stream, and -1. The existing PDF checks should pin this down by passing unchanged, and a damaged stream should still fail the test through Inflate.